The "dialog" plugin is registered under its name but provides no commands, so calls from page code for native dialogs have nothing to answer them. The frontend needs message, ask and confirm dialogs, plus open and save file pickers. They should be modal to the calling window and take a title, kind, and button labels, or for pickers filters, a default path, directory mode and multiple selection. The reply should be null or a boolean for message dialogs, and the chosen path or paths (or null on cancel) for pickers. Without this, apps can't prompt the user or pick files at all.

Right now make_dialog_plugin only sets plugin.name to "dialog" and returns, with an empty commands map. Any call into this plugin has nothing to dispatch to. I need to register five commands: message, ask, confirm, open and save. The first three share one builder, distinguished by a small enum, and the last two share a file-chooser builder with a saving flag.

The main design point is not blocking. gtk_dialog_run would be the obvious call, but it spins a nested main loop inside a plugin handler, and other IPC and window events would re-enter while we're inside a command. So I build the dialog, move call.responder into a heap-allocated pending struct, and connect the "response" signal with g_signal_connect_data and a destroy-notify that deletes the struct. When the dialog answers, the handler responds and destroys the widget, which disconnects the handler and frees the struct. If the parent window goes away first, GTK_DIALOG_DESTROY_WITH_PARENT tears the dialog down unanswered and the destroy-notify drops the responder. I'm relying on a dropped Responder rejecting the call, which I should confirm in the responder code. An answered flag guards against a second response emission after we've already replied. For pickers I use GtkFileChooserNative so portals work. It isn't a widget, so on response I g_object_unref it, and that finalization should release the closure and the pending struct.

For messages, a missing or non-string "message" is answered with a failure naming the command, and no dialog is shown. "kind" maps "warning" and "error" to the matching GtkMessageType, and anything else stays info. The title falls back to the parent window's title and then to the product name from app_context. I need to make sure the config field really is product_name. Button defaults are OK, Yes/No and OK/Cancel. "okLabel" overrides the confirm button, while "cancelLabel" is ignored for a plain message so it never grows a second button. The message command replies null. Ask and confirm reply true only for GTK_RESPONSE_OK, so closing the window or pressing Escape means false.

For choosers, options are read from args.options when it's an object, otherwise treated as empty. directory and multiple only apply when opening. Filters become GtkFileFilters with "*.ext" patterns, with "*" passed through unchanged. defaultPath is handled in set_default_path. An existing directory sets the current folder. Otherwise the dirname becomes the folder if it exists, and the basename becomes the suggested name when saving, or the selected file when opening and the path exists. Save turns on overwrite confirmation. The reply is an array of filenames for multiple, a single string otherwise, or null on cancel. If gtk_file_chooser_get_filename returns nothing after an accept, the reply stays null.

Other code this depends on: the parent comes from native_window(*call.app, call.window_label), checked with GTK_IS_WINDOW, and app_services.hpp must expose both that and app_context. I should also check that the plugin layer lets a handler move the responder out and reply later, rather than expecting an answer before returning. The JS-side bindings probably need matching wrappers that send these argument shapes, and that still needs a look.

Tests should pin the argument validation for message, and the reply shapes: null for message, boolean for ask and confirm, and string, array or null for open and save. They should also check that destroying the parent window with a dialog open rejects the pending call instead of leaving it hanging. Where the harness can drive GTK, emitting the response signal directly on the created dialog is the most reliable way to check these.